When a zelk driver handle is passed on as a plain posix::file_t&, a failing ioctl or read skips driver error translation. Callers then get a bare posix error instead of the driver's own text for codes above 127. Translation should apply however the handle is reached.

Today driver_t hides file_t's read, write, seek, tell, mmap and ioctl with non-virtual overloads. Each one wraps the base call in a try and sends a posix_exception_t to translate_error(). That only works when the static type is driver_t. Through a file_t& the base methods run directly and the raw exception escapes. Adding more hiding overloads can't fix this. The base has to call out on failure, so I'm making driver_t override a protected virtual on_failure() that file_t calls when an operation fails. That lets me drop all the wrappers.

One catch: translate_error() and error_text() themselves issue ZELK_IOC_ERROR_TEXT. If that went through the public ioctl, its own failure would re-enter on_failure and could recurse. So a private request_error_text() opens if the handle is closed and calls posix::ioctl on fd() directly. The base constructor's bool argument also becomes sync_on_close, and callers need updating to match.

The test should take a file_t& to a driver_t and get code 128 on an ioctl. It should check three things: a driver_exception_t is raised, the message reads "path: flash device busy", and the second ioctl call was ZELK_IOC_ERROR_TEXT.